Today the plan view draws every solved reading as though it were taken with a square. Each one gets two answer ticks and a sun dot. That is wrong for a board or a declinometer, which give one answer with no mirror, and for a bearing, which has no sun at all and carries a spread. The plan should show each kind honestly: one distinguishable answer for a board or declinometer, and a bearing's spread along the circle. The key should name each kind drawn, so a reader can tell the readings apart.

The layout header currently describes and holds only straight lines, sun dots and labels. Every solved reading therefore ends up as two ticks plus a sun dot. Key entries know only a stroke and whether they are the sun, so there is no way to ask for a sample shaped like a kind. I need the layout to carry two more things. The first is a mark at the outer end of a one-answer reading's tick, holding a position, the Method and a Stroke. The second is a bearing's spread as an arc, stored as a start in degrees (bearing less one standard deviation) and a clockwise span. Keeping the arc in bearing degrees, rather than pre-converting it to Qt's counterclockwise sixteenths, leaves the layout in the plan's own terms and puts the conversion in the painter, next to drawArc. KeyEntry gets a kind field defaulting to Square, so existing entries keep their plain samples.

In the layout code, a one-answer kind has no mirror. Its stroke follows its state: left out, or left out by the user, or else Chosen once a wall normal is known and Undecided before. A bearing gets no sun dot, and the sun key entry appears only if some reading other than a bearing is solved. A test should pin down the following: three sun dots, two kind marks, one spread from 187.5 spanning 6 for a bearing of 190.5 with spread 3, Chosen strokes once decided, and key texts naming each kind.